When another program keeps writing to a file that is open here, the user gets asked about it again and again. A log that gains a line every tenth of a second brings one "changed by another program" question after another, even after the user has said No. The user should hear of such a file only once, when the writing has stopped for a moment, and not once per line. This should hold whether the file is written in place or replaced. A file that changed long ago should still be reported without delay.

Today look() takes a FileStamp of the path, returns if it equals m_seen, and otherwise records it in m_seen and tells the user at once, by a note or a question. Every write gives a new stamp, so a writer that keeps going produces a new question after each answer. Nothing in look() asks whether the file has stopped changing.

My plan is that look() first asks how long the current stamp has stayed the same, and acts only once that is at least half a second. I remember the last changed stamp in m_settling and start an elapsed timer whenever a different stamp appears. The quiet time is the larger of that elapsed time and the time since the file's own modification stamp. The stamp's modified value is probably in nanoseconds, so I convert it to milliseconds. If the quiet time is too short, a single-shot m_quiet timer calls lookSoon() again when the rest has passed, and m_seen stays untouched.

I prefer this to simply restarting a timer on every watcher signal. Comparing stamps does not depend on how many signals arrive or whether some are merged. It also lets the file's own time speak: a file written long ago, found when the window becomes active, is reported at once and not half a second later. Using the larger of the two times keeps a file system clock that runs ahead from causing an endless wait. For a file that is gone there is no modification time, so only the local timer counts. The header needs the new members and includes, and its class comment should say that a file still being written is told of once.

A test should write twenty lines at 100 ms intervals, both in place and by replacement, with no question during the writing. It should then expect exactly one question, no second one a second later, and the user's edited text kept and still marked modified after answering No.